Every control (canvas, label, button, up-down) repeats the same code to set up its anchor and design-time geometry when created, and the same code to re-lay itself out on resize. The copies can drift apart. Each control should place and resize itself the same way, and its behaviour should stay as it is now.

Right now TCanvas::Create builds a TRect from x, y, width and height. It passes that rect to TAnchor::Create with the four edge flags and PrevWidth/PrevHeight, then copies posx, posy, width and height by hand. TCanvas::Resize returns early when there is no anchor. Otherwise it calls anchor->Resize and copies the returned rect back into the four fields. TLabel, TButton and TUpDown carry nearly identical copies. I will move both steps into shared helpers, PlaceAtDesign and ResizeByAnchor, and call them from every control, including the canvas. A base-class virtual would also work, but free helpers fit the existing per-control Create functions without changing the class hierarchy.

ResizeByAnchor has to report whether an anchor existed. Label and button only recompute their text positions in that case, and up-down needs the placed rect. For the canvas I can ignore the result, because with no anchor it already did nothing and returned 0. The ordering of the field assignments relative to border and image loading does not matter. Tests should pin down that a created canvas keeps its design rect, and that a resize with no anchor leaves the geometry unchanged.